The unit simulator cannot pretend to be a rack RFID controller (unit type 15). That unit has its own state, beyond what a standard unit or a power unit has, and a script has no way to set it. Tests of the host code for these racks need the simulator to take settings for that state in the same script as other units.

Right now Apply first hands each line to Sim_Power_Setting for the power-unit modules. It then turns down any line that is a lone word, and after that it matches the key against its own list: name, late, silent, present, the answer spoilers and the rest. A rack controller's settings have nowhere to go. I mean to keep the rack state in its own SimRack inside SimUnit, next to SimPower, with the parser in its own header. This follows how power is already handled and keeps this file from growing a block for each unit type.

I place the hook after the lone-word check, so a bare key still fails the way it does now. A rack-owned key goes to Sim_Rack_Setting on u->rack, and its result is returned as is. The rack keys must not clash with any existing key, or they will hide one of Apply's own keys or be hidden by a power key. The header comment gets a pointer to where the rack settings are listed. A test should check that a rack key changes u->rack, that a bad rack value is refused, and that the old keys still work.